Loading an edited saved game whose clock counters sit near 255 breaks the game clock. Instead of carrying, a counter at 255 wraps to 0, so minutes and hours do not advance and the day-end check is missed. Every tick must still carry for any stored value up to 255.

Tıkla already compares with ">=", so a counter that is simply above 60 carries. But it increments the stored counters in place, and they are probably std::uint8_t. When Saniye is 255, ++Saniye wraps to 0, the ">= 60" test fails and no minute is added. The same happens to Dakika when a second carries into a stored 255. For Saat, a carry into 255 wraps it to 0, so "Saat >= 24" returns false when the day should end.

I will copy the three counters into int locals, carry between them there, and then write them back. Seconds and minutes always come out in range after the carry. The hour can reach 256, so I clamp it with std::min to 255 before the cast. The return value comes from the unclamped int. Tests should cover these cases: a stored second of 255 advances the minute, a stored minute of 255 with a carrying second advances the hour, and an hour of 255 with a carry returns true and stays at 255.